The straight-line depreciation multiple-choice questions give the answer away. On the rate question, the distractors are simply the rates of the lesson's other useful lives, so the key always sits at the same place among the choices for a given life (20% always highest, 5% always lowest). Most of those distractors match no real student mistake. The annual-depreciation question has the same flaw and can even fail to build enough distractors. The choices should come from mistakes students actually make on this asset, and the key should land at any rank equally often, so that position reveals nothing.

For type 1, the rate, the code currently builds one distractor per other life. Each one's text comes from a fixed list of rates and its name from `RateMistakeName`. Only a life exactly double or half the asked one gets a real slip name ("doubled" or "halved"); every other life is `kSpreadChoice`. `drawRank` is off, and the `share` weights are tuned so that each rate shows up as a distractor about as often as it shows up as a key. Because the whole set is the table of lives, the key's rank follows its life. That is the leak. For type 2, the annual depreciation, the code uses (C−S) at the other lives' rates where the result is whole. Where fewer than three qualify, it adds a salvage-omitted or book-value fallback, and it raises an authoring error if it still comes up short.

My fix for type 1 is a per-life list of genuine slips on that life's own rate, computed once in a static table, with texts taken from `PercentText(RoundCents(value))`. The slips are: the rate doubled (200/L), halved (50/L), or taken 1.5 times (150/L); the life counted a year short or long (100/(L−1), 100/(L+1)); two of these combined; and the life read as the rate. Opposing slips share a `family`, so doubled and halved never appear together, nor do a year short and a year long, nor mirrored compound pairs. Slips that relate to the key by a simple ratio get lower weight, because a student who notices the ratio could pick the key from it. That covers doubled and halved at 0.6 and the life-as-rate for 5 and 20 years, where it is four times or a quarter of the key, at 0.3; the compound pairs, which stand to the key by no simple ratio, get 0.7. I turn `drawRank` back on by no longer clearing it, and set `high` to 99.99. These slips land on both sides of the key for every life, so drawing the rank is now sound.

The last entry, "annual depreciation taken over the cost", depends on the problem. Its value is 100(C−S)/L/C only when `p.wording == 2` and S > 0, and NaN otherwise. I set it on the shared static list each time the question is made. The list is therefore mutable and reused, which is acceptable only because each problem sets that value before choosing. I could have kept the old table approach and only drawn the rank, but with other lives' rates the key would still stand out, and most of the choices would still have no named mistake.

For type 2, I make a 2×2 square. One axis is an error in the depreciable amount: with salvage, the salvage value is left out (C/L) or subtracted twice ((C−2S)/L); without salvage, the life is counted a year short or long. The other axis is the rate doubled or halved. Each direction is picked by a single fair draw. Every choice is then twice or half of exactly one other choice, and that holds for the key as well. Across the two draws the key comes out at each of the four ranks equally often. Values are passed through `RoundWhole`, because these amounts need not be whole. This also removes the "too few distractors" failure path.

Points to check: L−1 must never be zero, and I believe the smallest life is 5. The old whole-number filter is gone, so rounding may bring two choices close together, and I should confirm that rounded amounts stay distinct for the lesson's costs. `RateMistakeName` and `RateChoiceTexts` go away here. `kSpreadChoice` may then be unused in this file. The declining-balance and sum-of-years-digits questions are receiving the same treatment, and their checkers move from life-based cell names to slip names.

Tests should check three things. First, the key's rank is uniform over many draws for every life, on both question types. Second, family pairs never appear together on the rate question, and the salvage-based slip appears only under wording 2 with S > 0. Third, the square's names and values agree: for example, "the salvage value not subtracted, and the rate doubled" should equal round(2C/L).